The `line` subcommands each parse `--mode` and `--line-data` their own way. The configure command uses one pair of helpers, while the check commands use private copies. The upcoming line-script commands will need the same handling. This should be one shared behaviour, so every line command treats these options identically.

Right now the line command file has its own `modeOf` and `lineData`. `lineData` pulls `--line-data` out of the argument list and falls back to `LineData::load` beside the settings path. The configure command instead calls `snModeOption` and a `loadLineData` that takes the file name as a string. I'm settling on one shared pair. `snModeFromText` maps "general", "fixed" and "order". `loadLineData(ctx, args)` takes the option out of a QStringList, because that matches how the check commands already consume arguments. The line-script commands can then call it the same way.

The configure command has already parsed its options into `o.lineData`. I rebuild a small list holding `--line-data` and the value only when the value is non-empty, so an empty value still means the default location. In `modeFrom`, empty text keeps falling back to the line file's mode. Tests should pin two things: an explicit file and the default give the same data in configure as in check-sn, and an unknown mode word yields nullopt.